Colour exposures from the Kolvi camera reach us only as 24-bit RGB, so the raw sensor data is lost. A FITS file can never be written for a colour camera, only the screen JPEG. We want a colour still exposure to keep its raw 16-bit mosaic, saved as FITS with the correct Bayer pattern, while the display still shows colour.

Right now, `Kolvi::imageType()` maps a colour camera to `KOLVI_IMG_Y8` at 8 bits and to `KOLVI_IMG_RGB24` otherwise. So asking for 16 bits on a colour sensor still gets RGB24. Also, `Kolvi` keeps `isColor_` from the camera info but does not record which colour-filter layout the sensor uses. The frame it describes in `describeFill` therefore has no way to say that its pixels form a mosaic. I'll have a colour camera at 16 bits request `KOLVI_IMG_RAW16`. The info's `bayerPattern` gets stored in `open()`, and `describeFill` stamps it on the frame only when `isColor_` and the frame's bpp is 16. Every other frame keeps the default -1, so mono, 8-bit and RGB24 frames are never mistaken for a mosaic.

This is better than debayering inside the driver. The raw samples are exactly what the FITS file should hold, and the display side can build RGB from them. The still-image path opens the camera in a raw-colour mode so it requests 16 bits. Video keeps 8 bits, which the 8-bit branch leaves unchanged. The remote protocol carries no pattern, so RGGB is assumed there. A test should pin down that a colour camera at 16 bits yields RAW16 with the SDK's pattern, and that a mono camera yields -1.